The numeric line edit takes only a yes/no for negative numbers, and its typing filter is built separately from whatever rules govern values elsewhere. Callers need to hand it a full number rule (sign, decimals and the like) so what users can type matches the accepted values consistently.

Right now NumEdit keeps a bool m_negative and builds its regex in updateValidator by hand: an optional minus, digits, and a fractional part only when m_decimals is above zero. Every call to updateValidator also installs a new QRegularExpressionValidator parented to the widget without removing the old one, so the old ones pile up until the widget dies. The pattern logic probably duplicates what a shared NumberRule type already knows, so I am replacing setNegativeAllowed with setRule, storing m_rule, and asking the rule for its typingPattern().

The one thing the widget still decides on its own is display precision. If m_decimals is 0, I copy the rule and zero its decimals so a whole-number display does not accept a fraction. I also delete the previous validator before setting the new one. Callers of setNegativeAllowed need to move to setRule, and I still need to check that typingPattern handles an empty string and a lone minus the way the old pattern did. Tests should cover a rule that forbids negatives, decimals being rejected when m_decimals is 0 even if the rule allows them, and a single validator remaining after repeated setRule calls.